The frame-file code and the video encoder each define their own result type: a `FileStatus` here and a `VideoStatus` in the video encoder header. Both are an ok flag plus a message that names the file. Capture code that writes PNG frames, WAV audio and video has to deal with two types that mean the same thing and cannot be passed through one path. I want one shared status type for the PNG, WAV, frame-folder and video functions, so callers can handle errors the same way whichever writer fails. The messages should stay as they are.

Right now this header declares its own `FileStatus` inside `gf`, with a `bool ok` that defaults to true and a `std::string message` that names the file and what is wrong. It is returned by `write_png`, `decode_png`, `read_png`, `read_wav`, and every fallible method of `WavWriter` and `FrameFolderWriter`. The video encoder header has a separate `VideoStatus` with the same shape. The duplication is the whole problem: the types are identical, but code that drives both a frame folder and a video encoder needs two error paths or has to convert between them.

I will move the type into a common header, `common/status.h`, as `gf::Status`, and include it here in place of the local struct. Keeping one type alias per module is the other option the code suggests, but it would still leave two names for one idea. A plain shared struct is simpler. In the source file, the `fail` helper builds results with brace initialisation as `{false, name + ": " + what}`, and `fail_errno` goes through `fail`. So `Status` probably has to stay an aggregate with the same field order, ok first and message second, or those helpers and any similar code elsewhere will break. While I'm in that file, I'll also swap its private big- and little-endian byte helpers for the shared ones in `common/bytes.h`, so the common code does not repeat the same work twice.

Other things have to change with it. The video encoder header drops `VideoStatus` and returns `Status` from `open`, `add_frame`, `add_audio` and `finish`. Every caller that names `FileStatus` or `VideoStatus` by type, such as capture drivers and tests, needs to be found and updated. Callers that only use `auto` or read `.ok` and `.message` should keep compiling unchanged. The default of ok equal to true has to survive in `Status`, because code that returns `{}` for success depends on it.

For tests, I'll write a capture-output test file that covers the bytes actually written: the PNG signature, the IHDR fields and CRCs, IDAT that inflates to 200 rows of a filter byte plus 960 colour bytes, the top pixel byte dropped, IEND at the end, and identical output for identical input. It should also cover the WAV and CSV in a frame folder. The PNG checks matter most, because replacing the byte helpers could silently change byte order, and those assertions would catch it.